The terminal window shows incoming serial data by reading it in very small pieces. At the line rate it wakes once per byte, or once per short time-out, so a long answer or a steady stream keeps the reader and the display busy for little data. The terminal needs a read that waits for the first byte as now, then lets bytes pile up into larger blocks while they keep arriving. It should still hand on the end of an answer promptly and never hold data back past the port's time-out.

Today the port offers SerialRead, which returns whatever one read brings, and SerialReadUntilQuiet, which collects until the line has been silent for uQuietMs. The first wakes the terminal far too often. The second fits a command's answer but not a stream shown live. I want a third read. Under mSerialRead it first takes anything in tReadAhead. Only if that is empty does it block in SerialPortReadSome for up to uSerialTimeout. Once it has at least one byte, it naps and then does a zero-time-out read of whatever has arrived.

Each nap lasts uGatherMs, or less when the rest of the block would fill sooner at SERIAL_BYTES_PER_SECOND. That way a nearly full block is not left waiting. Gathering ends when a nap brings no bytes, when the block is full, when the port reports anything other than SERIAL_IO_OK, or when a deadline of uSerialTimeout runs out. That deadline is measured from the point where gathering starts. So a finished answer reaches the caller about one nap after its last byte.

One edge case matters. If an error comes after some bytes were gathered, those bytes must still go to the caller. So FinishRead still runs, but the read returns 0 only when nothing was gathered. Trace and uTrafficRead are updated as in the other reads. The file needs <thread> for the naps, and the header needs a declaration with a comment on the timing. Tests should cover these cases: an empty buffer times out and returns 0; a burst arrives in one block; a full block returns at once; a quiet gap ends the read; and bytes gathered before an error are still returned.